Both programs' main forms carry an identical copy of the menu-enabling logic for the File, Edit and Window menus, and for the Calculate and Run commands that depend on which sheet is open or active. Keep one shared copy in the common frame, so the two programs cannot drift apart.

Today each program's TMainForm::UpdateMenuItems does the same work. It returns early while Closing. It calls File1Click. It enables CalculateItem and RunButton from WindowFlags[ExpertsOpen], and the Edit menu when experts, realisations or expert items are active. It then calls Edit1Click and Window1Click and mirrors OpenItemsWindow1 onto Items1. Only the lines from Experts1/Assessments1 onward differ between the two. The common frame can't hold that shared part yet. It has no access to the program's WindowFlags, and File1Click, Edit1Click and Window1Click aren't declared on it.

So I'm declaring those three click handlers as pure virtuals on the frame, adding a const accessor SheetFlags() that each form implements by returning its WindowFlags, and putting the shared body in a protected UpdateSheetMenuItems. That function returns false while closing, so callers skip their program-specific tail. I'm using a bool return instead of a template-method hook, because each UpdateMenuItems keeps its own tail and stays readable. The frame now needs the window_flags header.

A test should check two things. During Closing nothing gets enabled. The Calculate, Run and Edit enable states should follow the flags exactly as before in both programs.